Timestamps from the service are read by `waktuIso` with its own ISO 8601 parsing, and that parsing can disagree with how the rest of the code reads ISO dates. One shared reading of ISO dates and date-times is wanted, so that every place treats the same text the same way.

Today `waktuIso` trims the text and turns the first blank into "T". It then tries `QDateTime::fromString` with `Qt::ISODateWithMs` and, if that fails, `QDate::fromString` with `Qt::ISODate`, taking a bare date as the start of that local day. Empty text returns none early. This is a private parser. Whatever `waktu_iso::urai` accepts, such as fractions, zones or a bare date, can drift from it. So I keep only the blank handling that belongs here, trimming and replacing the first space, and give the rest to `waktu_iso::urai`.

That drops the empty check and the date-only fallback, so `urai` has to cover both: it must return none for empty text and local midnight for a bare date. I still need to confirm that in its source. The header comment for `waktuIso` should then point to `urai`.

Tests should pin down four cases:
- blank-separated input with surrounding spaces
- "Z" and offset forms, read as instants
- a bare date, giving local midnight
- empty or garbage text, giving none